When our sender streams a file to a receiver such as rz over a noisy line, every error is very expensive. After a bad subpacket the receiver throws away everything already in transit. The sender keeps pushing data until a socket's or a modem's buffers are full, which can be hundreds of kilobytes, so all of that is discarded and sent again. The sender should keep only a modest amount of unacknowledged data on the line. That way one error costs a small, bounded resend, and damaged-line transfers finish without carrying many times the file's size.

Right now SendData opens a ZDATA frame and ends each full block with ZCRCG unless the receiver has a limited buffer (room) or an interrupt was requested. In the first case it ends the block with ZCRCW, and in either case it waits. Against a receiver that advertises no buffer limit, nothing ever asks for or waits on an acknowledgement, so Xs.txPos can run arbitrarily far past what the receiver has confirmed. The bottleneck is the transport's buffering. When rz sees a CRC error it sends ZRPOS, but by then everything queued behind the error has to cross the line and be discarded. That loss repeats with every error.

I want a sliding window of 16 KiB. Every quarter of that, the sender marks a subpacket ZCRCQ and flushes the output right away so the ZACK comes back promptly. After each full block I check txPos minus Xs.lastAck. If the window is exhausted, I first request an ack, unless the block just sent already did, and then loop on Resync(true) until enough ZACKs arrive. I chose ZCRCQ over ZCRCW because ZCRCQ keeps the stream flowing while acks return, whereas ending every few kilobytes with ZCRCW would stall on each round trip. ZCRCW still takes precedence where it is needed now. If Resync returns anything other than ZACK, such as ZRPOS, ZRINIT, ZSKIP or ZERROR, I close the frame with an empty ZCRCE subpacket and break, so the existing handling of that header runs. I still need to confirm that Resync advances Xs.lastAck on ZACK and that the caller treats a non-zero result correctly. The end-of-file path is untouched, because a short block never reaches the window check.

The damaged-line test should measure how many bytes the relay carried from sender to receiver, not just that files arrive intact. For our sender talking to rz, it should assert that this stays under a fixed bound well below what an unbounded stream would push. To do that, the relay result needs to report the bytes it moved.